The keyword list in the main window is refilled often: while a folder's keywords are read in, and on every letter typed into the filter box. Today each refill clears the list and adds every entry again. With tens of thousands of keywords this is slow, and it throws away the entries the user had chosen and the current entry. Refilling should keep the chosen entries and the current entry wherever they are still listed, and it should stay quick for very large keyword sets. The tests that read the list need to keep working.

Today ListBoxKeywords is a QListWidget. FillKeywordListBox calls clear() and then addItems(shown). The clear drops the selection and the current item, and adding items one by one builds a QListWidgetItem per keyword. aRemoveKeywordFromListExecute works the same way, scanning the list backwards and taking out each item whose text matches. The tests in this file read the list as a widget: count(), and a loop over item(i)->text() to gather the listed keywords. I plan to make the keyword list a model-based list view with a small interface for the things callers need: Count(), Texts(), SetTexts(), SelectedTexts(), SetSelected() and RemoveTexts(). SetTexts should do one model reset and then put back the selection and current entry by text. Keeping the widget and saving and restoring the selection around clear() is the alternative the current code points to, but it keeps the per-item cost and still rebuilds everything.

In this file the changes are mechanical. count() becomes Count(). The hand-built QStringList loop becomes a direct comparison against Texts(). The QListWidget include is no longer needed here. Other code changes along with it. UpdateStatusBar uses Count(). RemeasureListBox takes a QListView. SelectedEntries and the invert-selection action accept any QAbstractItemView, and the recent list still works through them. The shared test helpers should go through the model and selection model so that both lists work with them.

Edge cases follow from restoring by text. An entry the filter hides is no longer chosen when the filter is cleared and it shows again. The current entry must survive the refill so that pressing Down continues from it. Removing keywords has to drop exactly the chosen rows. Tests should cover these points: a refill that adds keywords keeps "boat" and "sky" selected and keeps "boat" as the current entry; filtering on "b" and then pressing Esc leaves only "boat" selected; Down then selects "harbour". A further test should probably use tens of thousands of keywords to check that a large refill keeps the chosen entries.